The input generator can build chains, reversed chains, broken chains, synthetic sets and flat schemas. Nothing in it yet exercises a lossless-join (chase) test where one dependency is lost and the tableau only becomes complete on the very last row. That case makes a row-by-row closure approach spend about n steps on every row, so it is the one that exposes quadratic behaviour. I want a new family, selectable by name from the command line, that produces exactly this worst case for a given N.

Right now `lanc` builds components (Ai, Ai+1) with the dependencies Ai->Ai+1 and closes the cycle with An->A1. `forditott` reverses the components, and `torott` drops the middle one. `main` dispatches on the family name given in argv[1] and takes the size from argv[2]. What I need is an input where every row except the last reaches all the Ai but never B. Then a test that closes one row after another does n work on each row before it reaches the row that succeeds. So I leave out An->A1 and add a final component (A1, B). I also put in one dependency to B, A(0.8n+1)->B, which is lost: no component holds both A(0.8n+1) and B, so the projection drops it. It sits among the others at position hely = n*8/10+1, pushed in the loop just ahead of that Ai->Ai+1. That way it is neither first nor last, and a test cannot get lucky on order. Only the last row, whose schema includes B, covers B.

I write this as its own function, `lancElveszett`, and do not add a fourth flag to `lanc`. The dependency set and the extra component differ enough that a flag would make `lanc` hard to read. An edge case: for small n, hely can reach or pass n. Then the loop never hits it and the lost dependency is left out, which is fine for tiny sizes. The header comment needs a usage line, and `main` needs a branch. A test should check that the output has n components, that the B component comes last, and that A(0.8n+1)->B is the (0.8n+1)th dependency.